Every test class repeats the same window setup and teardown: a FakeRuntime, a raw Zorbleck pointer, a probe accessor, construct-show-wait in init and delete in cleanup. The copies have begun to drift, with some waiting for exposure and others for activation. The setup should live in one shared place so every test starts its window the same way.

Today ScoringTest holds its own FakeRuntime and a raw Zorbleck pointer. Its init() resets the runtime, news the window, shows it and waits with qWaitForWindowExposed, and cleanup() deletes it. Seven other test classes carry the same block. Some wait for an active window instead, and several never show the window at all. Because each class keeps its own copy, a fix to one copy does not reach the others. I want one shared support fixture for the tests to inherit alongside QObject. It owns the runtime, holds the window in a smart pointer so the per-class cleanup slots go away, and offers the probe accessor. I split the work into making the window and showing it because tests like GameLoopTest need to tweak the runtime in between, such as pumpStep. PacingTest and MotionTest only build the window and never show it.

For ScoringTest the switch is mechanical: init() makes the window and verifies that showing it worked. Callers elsewhere that passed the raw pointer now need window.get(). That covers qWaitForWindowActive and the accessibility comparisons. I should check that the shared show step waits strongly enough for WindowTest and AccessibilityTest, which used to wait for activation. The existing tests, which should pass unchanged, are the proof.